A saved bar layout whose stored bar count or item-link count is enormous, for example 2^31 − 1 from a hand-edited INI file or a damaged registry key, is trusted when the layout is loaded. Loading then tries to read and add bars or links far beyond what the store actually holds. Entries sitting at distant indices, such as a "Bar1000" section, can also be picked up. Loading should read only the bars and links the store really contains, leave the bar and link counts as they were saved, and still restore visibility. This must hold for both the registry and the INI file.

When the layout is loaded, the manager reads BarCount from its own container and ItemLinkCount from each bar's container, then works through the indices up to those numbers. I take that from the test I am writing, which notes that a bar or link past the bound would otherwise be read and bars added up to it. A count of 2^31 − 1 therefore drives the loop toward that value, adding bars and reading links that were never saved. It also picks up stray containers like Bar1000 or ItemLink1000.

I have to look at the loader itself in the manager's restore code. It probably needs to stop at the stored containers that actually exist rather than trust the number. Clamping to a fixed maximum is the other option, but it does not really fix the problem: a cap large enough for real layouts would still reach index 1000 and pick up the stray entries. Any allocation or reserve that is sized from the count has to go as well. Loop counters compared against INT_MAX also need care.

To test this I need a way to corrupt the store directly, for either store kind. I will add a Store helper that takes a path like "", "Bar0" or "Bar0/ItemLink3". For the registry it turns the slashes into backslashes under kPath and opens the key with create set. For the INI file it turns them into dots and writes to the section "Form1.bm." plus the path, or "Form1.bm.Main" for the empty path. It writes an integer or a string depending on the value's type. This needs <algorithm> for std::replace and <limits> for the maximum int.

The test saves the layout and records the number of bars and the number of Menus links. It then writes INT_MAX into BarCount and into Bar0's ItemLinkCount. It plants a Caption "Far" in Bar1000 and an ItemLink1000 naming a real item from Menus. It hides Menus and loads. The bar count and link count must come back unchanged, and Menus must be visible again. The visibility check shows that the real stored bars are still read despite the bogus counts, so the fix cannot be to refuse the whole load. Because the suite runs for both registry and INI, both paths are covered.